The alert and action-sheet tests are cluttered. Each tap repeats the same work to turn a button's centre into a window point, and several checks restate what the delegate's event log already proves: cancel and first-other indices, a title read-back, a visibility check right after showing, and a separate destructive-index check. This makes the tests slower to read and hides what they are really about. I want shorter tests that still pin down which button was tapped, what the delegate hears, and where the cancel and destructive buttons sit.

Right now AButtonTellsTheDelegateThenTheAlertGoes checks cancelButtonIndex and firstOtherButtonIndex, fetches button 1, asserts it is non-null and titled "保留数据", and only then taps at keep->convertPointTo(keep->bounds().center(), nullptr). ActionSheetsPutTheCancelButtonLast does the same conversion by hand and also checks firstOtherButtonIndex, isVisible after showInView, and destructiveButtonIndex. The real contract is the event log. "clicked 4:1" followed by the dismiss events shows the tap reached index 1 with the right tag. The sheet's log does the same. Most of the extra assertions restate this.

I'll route both taps through one fixture helper that gives a view's centre in window coordinates, so each tap takes a single line. I'll drop the index and visibility checks the log already covers. For the destructive sheet, buttonTitleAtIndex(1) == "上传" together with cancelButtonIndex() == 2 already fixes the order as destructive, other, cancel. So I'll keep that check, explain it in its failure message, and drop the separate destructive-index check. The cancel-last check of 3 on the first sheet stays, since it is the point of that test.

There is a trade-off. Without the ASSERT_NE, a missing button becomes a null dereference instead of a clean failure. I accept that in a test, but the helper should take a reference so the dereference is plain at the call site. Losing the title read-back on the alert means a swapped title would no longer be caught here. The host tests press buttons by title, so they probably cover it, but I'll confirm that. I'll also check that the helper's coordinates match what tap() expects.